The window paint test, which checks every tick of autopilot games against a full repaint, has become long-winded for what it does. It has small helpers used in one place, a separate line for each counter, three near-identical frees, and five separate checks on whether capsules, shots, the pause, the aiming guide and two balls ever appeared. It should read more compactly without dropping any check. When a coverage check fails, one message should show all five counts together, so it is clear at a glance which moments the games never reached.

Today the test keeps two free helpers beside the PaintCheck struct. pixelAt returns a const reference into a surface's pixels, indexed by pitch/4, and inAnyArea walks the ChangedAreas rects with SDL_PointInRect. pixelAt returns a reference only because the row comparison takes its address to get the start of a row for memcmp. inAnyArea is called once, inside the per-pixel loop. The counters are declared one per line, the destructor frees window, reference and before one by one, and the test ends with five EXPECT_GT lines for withCapsules, withShots, paused, guided and twoBalls.

None of this is wrong, but it takes up space. I want pixelAt to return a plain Uint32 by value and index rows by the window width, 700. The row check already compares 2800 bytes per row, which is 700 four-byte pixels, so the test already assumes these surfaces are 700 pixels wide with rows packed at that size. I should still look at windowSized to confirm the pitch really is 2800. If it ever differed, both the memcmp and the new indexing would go wrong together. Once pixelAt returns a value, the row lambda can no longer take its address, so it computes the row pointer straight from pixels at py * 700.

For the reported-area check, I inline the loop instead of keeping inAnyArea. The flag starts as "the pixel differs from before". While it stays true, each rect clears it if the point lies inside. That gives the same result as the old pixel-differs-and-in-no-area test, stops at the first rect that holds the point, and skips the rects entirely when the pixel did not change. The SDL_Point is built once per pixel. The old code indexed rects with an explicit cast to std::size_t. I plan to index with the int loop variable directly, so that needs a look against the type of rects and the project's warning flags, in case it trips a sign-conversion warning.

The counters go on one declaration line with a comment above that says what each one counts, since the per-line comments go away. The destructor frees the three surfaces in a range-for over an initializer list. The 30-tick pause loop becomes a single statement using the comma operator. That is terse but still clear, because each step is one timer tick followed by one paint.

The five coverage checks become one EXPECT_TRUE that requires all five counts to be positive. Its failure message streams every count: capsules, shots, paused, guided and two balls. I give up a separate failure line per condition. In return, a failing run shows all counts side by side, which is more useful when tuning the autopilot or the pause timing, and nothing is lost because each number is still printed. The mismatch check and the rule that partial paints exceed nine tenths of all paints stay as they are.

No behaviour of the game changes, so the test should pass exactly as before. It must still flag any pixel that differs from a full repaint, and any changed pixel outside every reported rect. It must still stop after five mismatches, still skip rows that are identical across all three surfaces, and still fail if any of the five moments never occurs.